Several test sources have lines that run past the project's column limit, mostly long request literals in the framing, response, unread-input, log and request-head parsing tables. Running the formatter over them rewraps these lines, so a formatting check fails and any later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test sends or expects. That keeps the formatting check clean and keeps future changes to these tables small and easy to review.

The test tables in the framing file pack each case into as few lines as possible. A case like "length on a GET is framing too" puts its name and a long GET request literal on one line. "CR without LF in a header" does the same, and the "missing script" and PUT cases in ContinueBeforeTheBody put a long request literal and a trailing argument on one line. In ChunkedBodySplitAtEveryByte, the request string starts right after the equals sign and its continuation literals are aligned far to the right. These lines go past the configured column limit, so the formatter does not accept them as they are.

The cause is simple: these tables are not in the layout the formatter produces. Nothing is wrong with the test logic. The fix is purely about layout, and I am not changing any literal, expected response or loop bound. The same pattern shows up in the other test sources, including the ParseRequestHead cases, the ResponsesTest tables, the UnreadInputTest cases and the LogTest entries. I will fix them all together so the whole test tree is consistent, rather than leaving a few files behind.

I could hand-wrap only the worst lines. Instead I will take exactly what the formatter emits, because a hand layout would simply be rewrapped the next time someone runs the tool. That means accepting some choices I would not make myself. The formatter moves a trailing argument such as "" or "hello" to the start of the next line together with the expected response. It breaks after the equals sign of the chunked request and indents the continued literals. It also joins lines that now fit, like the ParseRequestHead call with "Expect: tea", which goes back onto a single line.

The risky part is string literals, since rewrapping must not change any bytes. Adjacent literals concatenate, so splitting between them is harmless. The case "chunked after a vertical tab" deliberately writes "\x0b" and "chunked" as separate literals. If they were merged, the hex escape would swallow the following 'c'. The formatter puts them on separate lines, which keeps that separation, and I need to confirm it stays that way. The "NUL in the head" case builds a std::string with an explicit length of 52 around an embedded NUL. The log test's postBytes array relies on sizeof minus one. Neither literal may be split or altered, only moved to a new line. Likewise, "+ largeBody" is only a continuation and must stay part of the same expression.

Beyond these test files, there is probably nothing else to touch. The formatter configuration itself stays as it is. I should still check whether other test or source files carry the same overlong lines, and I should treat the formatting check as part of this work.

For verification, no test needs new assertions. The point is that every existing test gives the same result as before, which shows the request bytes and expectations are unchanged. ChunkedBodySplitAtEveryByte in particular still computes bodyStart from the same request string. After that, running the formatter over these files in check mode should report no changes. I will also run it a second time to confirm the layout is stable and the formatter produces no further edits.